The download list should be easy to reach from the main form and should never multiply. Ctrl+J, a double-click on the progress bar and the bar's menu entry for the list should all bring up the same single window, titled "다운로드 목록". Escape should close it, and any of the three ways should bring it back without creating a second copy. The form test should guard this. Separately, the check that the progress label reads "100 %" once the line is idle seems timing-sensitive and should be made reliable.

The test downloadsLineUpAndTheBarsMenuCancelsAndOpens already lines up a download and waits until shown.form.line() is idle. It checks the written file and the bar's empty tooltip, then uses the bar's menu to open the folder. Right after the tooltip check, it reads Label2 and expects "100 %" straight away. The label probably updates through a queued signal rather than in the same step that makes the line idle, so an immediate QCOMPARE can catch the old text. QTRY_COMPARE lets it settle, and I change nothing else about that check.

What the test does not cover is the list window. I add the checks at the end of the same test because by then there is a finished download and the bar is in a known state. I find the window with findChildren on the form, which needs the header for the list type, so it has to be a child of the form. Counting the children is the simplest way to pin "always the one list". A shortcut only fires for the active window, so I activate the form and wait for it with qWaitForWindowActive before pressing Ctrl+J. After that I wait with QTRY_VERIFY, since the first opening may take an event loop turn.

The sequence should be Ctrl+J to open, then Escape on the list to hide it, not destroy it. Next, a mouseDClick on the bar should show it again. Then I choose the list entry from the bar menu through chooseFromBarMenu and press Ctrl+J once more. After all that there must still be exactly one list, it must be visible, and its windowTitle must be "다운로드 목록". If any path built a fresh window, the count would be 2. If Escape destroyed the window, the later calls on lists()[0] would fail, so the test catches both.